When a superelevation row's full superelevation is zero percent, the diagram should show a plain rise to the zero line and back on both the P and H sides. A zero value is not a fall, so neither side should get the late-falling shape that a real falling side gets. The diagram needs to match the data it describes.

drawSuperelevationDiagram already draws an isolated row as rising on the right and falling late on the left, with the H side breaking at different x positions from a plain ramp. The comment I want next to the test states the rule: full superelevation on the zero line is no falling side. That suggests the code chooses the falling treatment with a sign test that probably lets zero count as falling. I still need to find that test and confirm it. I would rather fix the classification itself, so zero counts as not falling, than add a special case for zero in the drawing code. That way both sides of the diagram get the same rule.

The test sets up one row with 0.0 at both ends, runs drawSuperelevationDiagram, and checks that the P and H sides each produce exactly the same five segments: 170,62 to 200,62, down to 66 at 210, along to 230, back up to 62 at 240, and on to 270. The existing isolated-row and two-run-offs-apart tests must still pass unchanged.